A results.yaml in which an alias sits inside the very node its anchor names describes data that contains itself. The shape check that runs before composing lets such a file through: it counts the alias as a single node and leaves the refusal to a later section walk. Nothing that walks or encodes such data ever finishes, so the viewer should not depend on later code to catch it. The document should be refused up front, with a plain ValueError that names the alias and the node it lies inside.

Today check_shape reads the loader's event stream and keeps a stack of open collections, one per start event. Each entry holds its anchor as a raw Python object and a node count. When a collection closes, its total is stored under its anchor name, and any later alias of that name adds that total again. An alias whose anchor has not been recorded yet adds 1. That includes an alias of a collection that is still open, which is the cyclic case. The comment says the section walk refuses it. I would rather not lean on that: self-containing data has no finite walk or encoding anywhere, and this check exists to refuse bad shapes before composing.

An anchor in YAML names one node. So an alias inside the node it names is exactly an alias whose name matches an entry on the open stack. When I meet an alias event, I scan the stack and raise PyExc_ValueError if any open collection has that anchor. The message says the data contains itself and names the alias and the node, using *name and &name. The stack is bounded by MAX_DOCUMENT_DEPTH, so scanning it on each alias is cheap. Converting names as they are pushed keeps the comparison simple. Another option is a separate set of names that are currently open. But YAML allows an anchor to be redefined, so a set would need counts to stay right when names repeat; the stack already holds exactly that information.

To compare by name, each entry stores its anchor as a std::optional<std::string> instead of an nb::object. A small helper, anchor_of, returns nullopt when the event's anchor is None and the converted name otherwise. The close branch then writes to anchored through *done.anchor, and I need to include <optional>. The stale comment about cycles counting as one node goes away, and the header comment gains a sentence about the new refusal. Scalars cannot contain anything, so they never need checking.

Edge cases: an alias that names an already closed collection is legal and must still add its stored total. An alias nested several levels below its anchor must be caught, not only a direct child. A name that was redefined by an inner open collection is still a cycle, and the stack scan finds it. Tests should cover four things. A direct self-alias such as a mapping &a holding *a raises ValueError with that message. A deeper nested self-alias also raises. A sibling alias after the anchored node closes passes and counts toward the expansion limit. An alias of an anchored scalar inside a collection is unaffected.